Port discovery can't tell from outside whether a pinging port ever got opened, or whether its ping ended without any answer. A gang run needs to report per-port "opened" and "failed" events as they happen, so a port that gives up stays visible instead of disappearing silently.

Today TComPing::Execute sets a local `opened` flag after OpenPort and afterwards sets open_failed_ from it, but that state is only meant to be read once the thread has Finished(). Nothing readable while the thread runs says "the port is open now" or "this ping gave up". CheckAnswer clears pinging_ when a 7-byte command-1 frame arrives, but that is indistinguishable from pinging_ dropping because the body bailed out. The discovery side polls each ping on a timer, and probably also when a device is found. It needs atomics it can read from the main thread at any time.

So I'm adding three atomics. opened_ is set right beside the local flag once OpenPort returns. answered_ is set in CheckAnswer before pinging_ is cleared. given_up_ is set at the very end of Execute when no stop was requested and no answer was seen. A deliberate stop or hand-over therefore never counts as a failure. Tests should check that an unopenable port reports given up without ever reporting opened, and that an answered or stopped ping never reports given up.